The comments on CheckOptions say robustness checks cover "behaviour the documentation asks for without the validators enforcing it", and that exemption reasons are documented in a bundle's build files. Both are vague. The comments should say which validators they mean and where the reason goes, so readers understand what a warning or an exemption covers.

In CheckOptions, the comment on contractOnly says robustness checks include behaviour "the documentation asks for without the validators enforcing it". That is unclear on two points. It does not say whose documentation, and it does not say whose validators. What is meant is what the interfaces ask of a plug-in that the SDK's validators do not enforce, and I want the comment to say that. The comment on exempt says the reason for an exemption is one "its build files document". It should say the reason is given next to the call in the build files, so a reader knows where to look for the justification.

Nothing in behaviour changes. contractOnly, isolate and exempt keep their types and defaults. The same wording appears on the Level enum comment in the other reporting file, so I change that one too, so that the two descriptions match. There is nothing new to test. I should still grep for any other copies of the old phrasing.